The engine's root preparation (phase flags, personality terms, piece weights) reads game-level state such as whether the position was set up and how many plies have been played straight out of the game record's globals. That ties the engine layer to the game bookkeeping and makes the preparation hard to reason about or drive from tools and tests. The engine should instead receive these game facts from its caller, with the same results as today for every position, and all tools, tests and search entry points should keep working.

Today `set_phase_flags` decides whether the root is past the opening by testing `setup_flag || ply_count >= 20`. Those are globals that belong to the game record, which is why the root preprocessor includes `games/game_record.h`. `prepare_root_position` calls `set_phase_flags` and `apply_personality_terms` with no arguments, so every caller silently depends on those globals being set first. The tools (`run_eval`, `run_psq`), `search_fen` and the fuzz helpers all poke `setup_flag` and `ply_count` before preparing the root.

I want the dependency to point the other way. The engine should state what it needs, namely whether the position was set up and how many plies were played. The control layer should supply it. So `set_phase_flags`, `prepare_root_position` and `apply_personality_terms` will take a const reference to a small facts value. The engine can then drop its include of the game record. Another option is to have the engine pull from the control-side turn code, but that only swaps one upward include for another. Passing the value in keeps the engine testable with arbitrary facts. `apply_piece_weights` also gets the facts, probably because picking the human or computer weight block per side is game knowledge too. I still need to confirm exactly what it reads.

Callers get the facts from a helper on the control side in `control/turns.h`. Every call site outside the engine adds that include and passes `root_game_facts()`. That covers the two tools, the search entry point, the bench and fuzz helpers, and the root preprocessor, final adjustments and personality term tests. Several of those callers still assign `setup_flag` and `ply_count` just before the call. That only keeps its meaning if the helper is built from those globals, so I should check that it is, or else move those callers onto building the facts directly.

The threshold has to stay exactly as it is: past the opening when the position was set up or `plies_played >= 20`. The tests depend on this. The start position must still come out with phase flags 0 after full preparation, and the phase threshold and late-endgame cases must still give the same flags. In the personality term tests, `AllWeightsNeutralEqualsTheUnscaledTerms` loops over a braced list of no-argument step functions. Once `apply_piece_weights` takes an argument it can no longer sit in that list. I'll call it on its own right before the loop. It was the first entry, so the order of the steps is the same.

The tests should pin down a few things. With every weight neutral, the weighted run must still equal the unweighted steps. Piece weights must still scale by side kind. The pawnless step must still ignore term weights. Setup and ply-count facts must still toggle past-opening exactly as before. The dump test should keep running through `prepare_root_position` with the facts passed in, so that the whole root path is covered end to end.